Two things are missing on the AVX-512 path. First, the single-precision sigmoid and softplus now expect each vector instruction set to supply a few exponential building blocks: a small table lookup, scaling by a power of two, a fast reciprocal, a "fix only the lanes below a bound" helper, and a 1-ulp e^x. AVX-512 does not supply them yet. Second, fused elementwise trees cannot run on f16 tensors because nothing rounds intermediate results to f16. AVX-512 should evaluate fused f16 trees, and its results must match the existing f16 block rounding bit for bit.

Today the AVX-512 float traits only offer basics such as `table16`, a zero-masked permute over one 16-float register. `avx512_fused_fn` builds its kernel with `fused_kernel_of<64, 8>` and gives it no way to round each operator's result to a narrower format. The composite f32 code now builds sigmoid from `Vec::kExpTableSize`, `lookup`, `exp2_floor`, `scale_floor` and `reciprocal`, with a table of 16 or 8 entries. AVX2 has already chosen 8 entries and one permutation. So AVX-512 has to provide the same surface or it will not compile against the new composite.

For AVX-512 I pick 16 entries. One `permutexvar` already covers a full register, which lets the composite use the lower-degree tail polynomial. `lookup` reuses `table16` on the low four bits of `m`. `lookup32` uses `permutex2var` across two loads, for 32 entries. AVX2 builds 2^floor(e) from integer shifts with a clamp at zero. Here `scalef` does the work in one instruction: `exp2_floor` scales 1.0, and `scale_floor` scales v and rounds once, which covers the subnormal and huge ranges without the `ldexp` detour. `reciprocal` is a bare `rcp14`, good to 2^-14 relative, with no Newton step. The composite's corrected quotient is probably what absorbs that, but I still need to check that sigmoid's stated bound holds with 2^-14 and not AVX2's 2^-22. `where_below` compares into a mask and returns y untouched when no lane is below the bound, so the slow branch costs nothing in the common case. `exp` hands off to Sleef's 1-ulp AVX-512 expf. I keep every permute, scale, reciprocal and conversion in its zero-masked form with a full mask, as the file already does for its conversions.

For f16, the fused kernel needs a policy that turns a float vector into the nearest f16 and back, ties to even. I use `cvtps_ph` with round-to-nearest followed by `cvtph_ps`. These are the conversion instructions the f16 block rounding uses, so overflow to infinity, f16 subnormals and NaN come out with the same bits. The vector type reaching the policy is generic, so I move it through `__m512` with memcpy.

Outside this file, `fused_fn` must map 16-bit floats to `TreeElement::F16` and bf16 to `BF16`. Units that cannot round to f16 return null, and the test skips them. The fused test should run every step on every unit for F16 and BF16, rounding both the operands and the expected result. The sigmoid accuracy test should hold the AVX-512 path to its 2-ulp bound.